Pulling filtered or projected rows out of a table is slower than it should be: every produced row rebuilds its values from nothing and throws away what the previous row had allocated. Selection should reuse that storage across rows and return exactly the same rows and values.

Right now SelectedRows::next clears the caller's row, then push_backs each selected column. It moves the value from m_sourceRow when m_lastUse says this is the column's last use, and copies it otherwise. The moved-from source slot is left empty. The row decoder now writes into the existing Value slots in place, so an emptied slot forces fresh allocation for things like strings on the next scan. Clearing the output row also destroys its old values. Both vectors churn allocations on every row.

I'll instead size the output row to the column count and swap on last use. That way the source slot receives the old output value's buffer, which the decoder can overwrite next time. Columns used more than once are still copied by assignment. This depends on the decoder overwriting every wanted slot on each row; that looks true since decode assigns each one, but it needs a look. Rows the filter rejects leave the output untouched, and distinct still builds its key from the finished row. A test should select a column twice, alongside long strings across several rows, and check the values never leak from one row into the next.